The same two string limits, 80 bytes for search patterns and 260 bytes for paths and tool strings, are redefined under different names in many headers. The separate copies can drift apart. Define each limit once and have every caller use that single definition, so the limits always agree.

Right now this header declares its own kDataFilePatternMaxBytes (80), kDataFileSpecMaxBytes and kToolStringMaxBytes (both 260), and kMaxDataFilePathBytes (261). Other headers carry parallel copies: kToolFieldMaxBytes, kRecordPatternMaxBytes, kRecordSpecificationMaxBytes, kMacroNameFieldBytes, kExtractionPatternMaxBytes, kMaxOpenPathBytes, kPathBufferBytes, and the global-find limits of 81 and 261. They all express the same idea, a pattern limit or a path limit, plus the buffer size one byte above it. A shared header, text/limits.h, should hold one pattern limit and one path limit, with the buffer size alongside. I would rather not keep these as aliases, because aliases would preserve the fragmentation.

In the data file reader and writer, the pattern histories switch to kMaxPatternBytes. File patterns, tool strings and extraction patterns switch to kMaxPathBytes. DataFilePath compares against kPathBufferBytes with the same >= test, so the cutoff stays at 261. That value has to be checked in the shared header. The one subtle case is that "shorter than the buffer" must stay exclusive. Tests that size images through kToolStringMaxBytes need renaming, and they should still show that written strings are cut to the limit and read back unchanged.